The memory panel is created and docked by the memory feature itself, not by the main window. As a result, the window's start size takes no account of it, and the panel crowds the editors, tree and preview. The main window should own the panel's dock and size itself so the designed layout keeps its space.

Today MemoryController builds its own MemoryPanel and a QDockWidget on the QMainWindow it is handed. It exposes panelAction() for the Tools menu. Meanwhile buildControls just calls resize(DesignedSize) and knows nothing about the dock. So when the panel appears on the right, it takes width from the central area. I want the main window to own the dock, the way it owns the other controls, so it can grow by the panel's width plus the dock separator. I'll keep pointers to the dock and the panel in MainControls next to the other widgets, which needs forward declarations of QDockWidget and MemoryPanel. I'd rather do this than keep the dock in the controller and have the window ask it for a size afterwards. Doing it this way keeps all the layout in one place.

Other pieces have to change too. The controller's Controls has to take the panel. panelAction() and the memoryPanel feature entry go away. The Tools menu uses the dock's toggleViewAction instead, renamed memoryPanelAction so lookups still find it. On a small screen the panel should shrink down to its minimum width. A test should check that the dock sits in the right area, that the window width is the designed width plus the panel and separator, and that the toggle action is in Tools.